Sending visits from the CRM to the GIS costs one CRM query per listed representative-day and several GIS reads per changed visit. On a busy exchange this round-trip count grows with the number of visits, and most of those queries repeat the same join. The exchange should read the activities of every listed day from the CRM in a single query, whatever the number of visits, and read a changed visit's stops with fewer statements. The output files must not change: every activity of a listed day goes out, and unlisted days stay untouched.

Today the exchange lists the representative-days to transport with one CRM query. Then, for each visit, TZamer_Wizyta::GetWizyta calls Open_GetZamerWizyta with the representative id and the day number. That runs the ZamerWizyty statement bound to :DzienOd, :DzienDo and :PracownikID, and GetPozycjeWizyta walks Q_ZamerWizyty to build the stops. The pinned counts show the cost: the CRM takes its clock and the list, plus one statement per visit (2 + 3 for three visits). Changed visits cost 5 GIS reads each, which includes a read per stop. The statement count grows with the data, and that is the thing I want to remove.

My plan is to read once, right after the list is opened. The obvious alternative is to collect the listed pairs and bind them into one statement, but the number of parameters would still scale with the list. Instead I join dbo.Activity against a derived table built on the same condition as WizytyDoTransportu: created or updated after :DataOd, and a customer number present. That gives one bound value, and a representative-day counts as listed exactly when the list would name it. The day is a half-open range [day, next day) on StartDate, so an index on the start time can still serve it. SQL Server and SQLite need their own day arithmetic: dateadd/datediff for one, date() for the other. The statement becomes ZamerWizytyListy, and the old ZamerWizyty text pinned in SqlServerTextsAsTheCrmAndTheGisKnowThem goes away with it.

On the client side, Open_GetZamerWizytaToTransport records lastExchange and clears any earlier result. ReadAktywnosci then runs the query once and groups the rows into a map. The key is the PracownikID plus "_" plus the floor of the start's TDateTime, which matches the day number the visit already carries. GetAktywnosci hands a visit its list and reports whether the CRM answered, so the existing "Brak aktywności" warning still tells "no rows" apart from "no answer". I order by representative, then StartDate, so each list arrives sorted and the Sort numbering in GetPozycjeWizyta stays the same. GetPozycjeWizyta now iterates the stored records instead of a live query. The null start or end check has to move over as well.

There are some edge cases to watch. An activity starting exactly at midnight belongs to the new day, not the one before. Every activity of a listed day must go out, including ones that did not change since the last exchange, because a visit is rebuilt whole. A representative with no change on a given day contributes nothing for that day, even if the same person changed something on another day. The test that fed "77 or 1=1" into Open_GetZamerWizyta no longer fits, because the id is no longer passed to the CRM per visit, so it goes. The per-call dependency on the Errors header and on the DM_PelkFun object look-up should probably go too, but I still need to check where GetObiektID's callers end up.

On the GIS side I add Q_WizytaObiekty, so a changed visit reads its stops together instead of one at a time. The expected reads for both new and changed runs become 3 + 2 per visit. Writes stay at 1 + 4 per new visit and 1 + 3 per changed visit.

The new test sets a watermark and seeds five activities. There are two on the 14th for 1234 (one changed after the watermark, one not), one unchanged on the 13th, one unchanged for 77 on the 14th, and one for 77 at 00:00 on the 15th that changed after the watermark. It should pin exactly three CRM statements, both stops in 1234_39886, the single 77_39887 line, and empty files for 1234_39885 and 77_39886.